The simulated command interpreter's source file also holds the standard-stream plumbing of simulated programs: writing stdout and stderr, and capturing stdout. That code has nothing to do with cmd.exe and makes the file hard to find and reuse. Stream handling should live in its own place, and the interpreter file should cover only the interpreter.

Right now the cmd.exe file defines Streams, WriteStdout, WriteStderr and the StdoutCapture constructor and destructor. Its header comment even admits it holds "the standard streams of simulated programs". WriteStdout appends to the innermost capture sink if one is pushed, and otherwise to uncaptured_stdout. That behaviour is not the problem. The problem is where it lives. I am moving these definitions out to their own source file next to std_streams.h, keeping their behaviour exactly as it is. Other parts of the simulator are being split up the same way: volume code going into the backend, UTF-8 helpers going into a text module. So this fits.

The interpreter file then includes its own header, cmd_exe.h, first, followed by the standard headers. It also needs <vector> and sim/core/text.h, since it probably depends on the text helpers now found there. Still to check: the build lists the new streams source, so no symbol goes missing at link time. Existing tests of echo redirection and nested captures should pass unchanged. That the capture stack pops in the right order is the thing to pin down.